The logic that picks the good high byte from the three-byte trigger address reply exists as separate copies: in the frame engine, in this simulated-device test code, and as a hard-coded 252 in the simulated firmware. They can drift apart. I want one shared definition so the device and simulator always agree on the rule.

This fixture builds the start address for a triggered read from the device reply. It keeps reply[1] as the high byte unless reply[1] and reply[2] differ and the low byte reply[0] is below 252, in which case it takes reply[2]. It then subtracts TriggerOffset and applies AddressMask. frameStartAddress in the frame engine has the same rule, written with the shift on the other side of the OR. The simulated firmware's address-race branch uses its own literal 252 to decide which copy goes stale. If one copy of the threshold changes, the fixture can agree with itself and still disagree with the real engine.

I'll move the rule into a shared triggerAddress(reply) helper in a new device header. The threshold becomes a named constant, which the firmware uses in place of its literal and which the setAddressRace comment points to. I could keep a local copy here, but that is exactly the duplication causing the problem. Tests should cover the race on both sides of the threshold, low byte 251 against 252, plus wraparound when the offset exceeds the address.